The frame-data warnings for a RAW file that is cut short or missing its second frame are hard-coded English strings. They cannot be translated, unlike the app's other resource-backed messages. They should come from the localizable string table, with the file path still included.

FrameDataMessage returns nothing for a complete file. For a Short check it builds "path is cut short; the picture may be damaged". For Missing it builds "The RAW file is damaged: the second of its two frames is missing or incomplete." followed by a newline and the path. Both are English literals joined to the path, so a translated build still shows them in English. The same problem exists in the RAF error texts, the profile refusals and the write and read failures, and those are being moved to string IDs at the same time.

I'll look up both messages by ID and substitute the path through FormatString, with %1 as the placeholder. Appending the path myself would fix the word order for each language. A placeholder lets each translation put the path where its grammar needs it. The English entries for IDS_RAF_CUT_SHORT and IDS_RAF_SECOND_FRAME_MISSING need %1 where the path went before. That includes the newline before the path in the Missing text. A test should check that both statuses give the expected English text with the path in place, and that Complete still gives an empty string.